When a file carries extended attributes (a capability, an ACL, a user attribute) that the manifest does not state, the Xattr Mismatch line reads "expected ; actual …", with nothing where the stated side belongs. The reverse case leaves an empty actual side. Flags mismatches already say "none" here. An empty attribute side should read "none" too, so the reports are consistent and readable.

The self-check test sets a capability, an ACL, a user attribute or a flag on share/x and compares the -q output with an expected line. For the three attribute cases it expects "expected ; actual …". When the file is the shipped one, the test swaps the two sides, and it appends "none" to the actual side only when the line starts with "Flags". So the test expects the empty-side quirk for attributes as a matter of course. The manifest syntax already accepts "xattr=none" beside "flags=none", so "none" is also the word a reader would write back into a manifest. I want the attribute text to render as "none" whenever the list is empty, in both the expected and the actual position. The place where an attribute list is turned into text probably needs that fallback, and I still have to find it.

compareXattrs now falls back to an empty stated list when the entry has no detail. That path has to print "none" as well, not an empty string. In the test, the expected strings read "expected none", and the swap always appends "; actual none" with no special case for flags. Together they check that all three attribute kinds and the flags print "none" in both directions, for files the manifest leaves unstated and for shipped files.